The progress window is gaining two new views: one for the call-sign speed test, plotting best score and peak speed, and one for instant recognition, showing reaction time per character. None of their labels have entries in the interface text tables yet. These include the tab names, series names, axis labels, data hints and hover tips. Without entries they cannot be translated and probably fall back or fail lookup. I need these strings registered alongside the existing progress-window texts so translators can supply them.

The texte_09 table is currently declared with 75 entries. Its documented columns run up to index 74, the echo trainer's practice-type name. The new progress-window tabs need ten more strings: two tab titles, two series names for the speed test, an axis label for the score, one shared axis-and-bars label for reaction time, two explanations of how each plot gets its data, and two hover-tip formats. I am appending them as indices 75 through 84 and raising the table's declared count to 85. Appending keeps every existing index stable, so current translations and lookups don't shift. Putting them in a fresh table would mean a new entry in kInterfaceTextTables and a separate file for translators, for strings that belong with the other progress-window texts.

Each new column gets a description in the same "progress window: …" style, so translators know the context. The tooltip descriptions list their parts (date, series, value, runs; character, milliseconds, right answers), because those strings probably carry placeholders. The translation data files for texte_09 still need a look: they must gain ten rows, or the loader may reject a short table. Any code reading these labels must use exactly these indices. A test should check that every table's declared count equals the number of columns described for it, and that texte_09 indices are contiguous from 0 to 84 without gaps or duplicates.